The UTF-8 conversion source does not follow the project's formatting style. A header comment line runs past the column limit, and the small wrapper functions are written on one line each. Reformat it to match the rest of the codebase so the formatter check passes and reviews stay clean. Behaviour must not change.

Right now `to_utf8` and `to_native` are one-line bodies that forward to `encode` with `keep_escapes` false and true. The header comment explains the lone U+DC00 + b escape for invalid bytes in Linux file names, and one of its lines is too long. The formatter probably wants short functions expanded into braced bodies and comments wrapped at the column limit. So I re-wrap the comment, moving only the trailing "b." onto its own line, and expand both wrappers. I leave the code alone apart from whitespace, and `encode` keeps the same arguments.

The same style applies elsewhere. `to_ansi` in the platform code gets the same expansion, and the `join_path` test's streamed failure message needs re-breaking so the `<<` chain starts on a continuation line. No new test is needed because nothing changes semantically. The existing conversion tests, and the `join_path` test that prints through `to_utf8`, should still pass unchanged.